The user-facing messages shown during a transfer (connect failure, the erase confirmation, erase and write failures, abort, success, read failure) are only ever checked against the code's own constants. If one of them is mistyped, or its bytes change with the compiler's execution character set, no test notices. Those exact Japanese texts need pinning down independently. The failure paths after the user agrees to erase also need tests: an erase that fails, and a write or read that fails on the store that follows. Each must show the right error with its status and close the session.

Today the write-path table builds each expected message box with Box(MSG_ERASE_FAILED_PREFIX, "8000ABCD") and similar calls. The expectation uses the same constant the code under test uses, so the test proves the right constant was picked but not that the constant says the right thing. A wrong character in MSG_CONFIRM_ERASE, or a toolchain that encodes narrow literals in something other than UTF-8, would leave every existing test green while the user sees garbage or the wrong wording.

So I want a separate test that writes each text out literally and compares byte for byte. To make the expected side independent of the execution character set I write the literals as u8 strings. In C++20 those are char8_t, so they don't compare with std::string directly. A small Utf8 helper that copies a std::u8string_view into a std::string keeps the bytes exactly as UTF-8. That means including <string_view>. The erase-failed and write-failed texts exist only as prefixes that get a formatted status appended. I check them by appending "%08X" to the prefix and comparing against the full text the user should see, which ends in "QD_STATUS = %08X". I keep the cases in a named table and stream the name into EXPECT_EQ so a failure says which message drifted. It is a plain TEST, since no fixture state is needed.

The second gap is the failure handling after a "Yes" to the erase question. The table already covers a foreign latest record where the erase fails, and the not-blank first free slot where everything succeeds. It doesn't cover the write failing in the foreign-record case. It also doesn't cover the not-blank slot case where the erase fails, where the second store's write fails, or where its read fails. Those paths run after the erase has already been accepted, so they are the ones most likely to skip the error box or fall through to success.

For the new cases I reuse the existing setup: PutSlot with ForeignRecord(0), or PutValidRecords(2) with a byte at SlotOffset(2) + 100 cleared. The answer is Yes, and the fault is injected with FailEvery for Erase or Write. For the read failure FailEvery would also break the earlier looks, so I use FailCall(4). By my count the calls run open, look, the store's read, erase, and then the read I want to fail. That numbering depends on how the fake counts calls, which needs a check against its implementation. If it's off, the expected sequence won't match and the test will show it.

The expected sequences must pin that each failure shows its box with the status 8000ABCD and then kClose, and never reaches kDone. An erase failure shows the erase-failed message. A failing write after the erase shows the write-failed message. The failing read on the second store also expects the write-failed message and no write call after it. That fixes the user-visible result of a failed store as one message, whichever step of the store broke.

I don't expect the production code to need changes for these tests to be meaningful. If one fails, that points at the behaviour to fix. The message constants themselves live elsewhere. If any of them doesn't match the literal text, that file needs correcting rather than the test.